When two copies of the program run on the same settings folder, whichever closes last overwrites the settings file, the last-session profile and the output folder list, so the other copy's changes are lost. Each copy should keep on disk only what it changed itself. A spoiled settings file should be set aside instead of read, and a locked one should be neither read nor written. The command-line tool should not create folders it never writes to. A folder given with `-outdir=` should serve as the output folder for the whole session without being saved as the user's choice.

Today `StartUp` reads `p.IniName` directly through `CheckIniFile`, `InitLang` and `LoadSettingsFromIni`. `LoadLastProfile` always calls `QDir().mkpath` on the profiles folder. `ShutDown` then writes everything back as this copy sees it: the whole settings file and the last profile (unless the run closed unattended), and the output folder list every time. With two copies open, the one that closes last overwrites every key the other changed, even keys it never touched itself. Nothing looks at the settings file before it is read, so a damaged or locked file is read as if it were fine and written again at the end.

My fix is to record what this copy believed was on disk once start-up is complete, and at shut-down write only what differs from that record. I'll keep a `StoredBaseline` in `AppSession`, filled by a new `RememberStoredState` at the end of `StartUp`. It holds the settings keys, the profile keys and the output folder list. `SaveSettingsToIni` and `SaveProfile` each take an optional pointer to the baseline. A null pointer, used when nothing was recorded, keeps today's full write. I prefer this to locking the files or re-reading and merging at shut-down. Locking would block a second copy for its whole session. Merging needs a conflict rule per key, while "unchanged by me, so leave it alone" needs none. `RememberStoredState` is public because a front end that reads more settings afterwards, such as the progress window, has to take the snapshot again.

The folder list is a plain list, not keys, so I compare it as a whole with `SameFolderList`, on `Active` and `ItemValue` only. If it is unchanged and `ListFile_Directories` exists, I skip the write and still report success. If the file is missing, it is written as before so a fresh data folder gets its list.

For the settings file, `PrepareSettingsFile` runs before anything reads it. It sets a spoiled file aside and notes one that cannot be read or written. When it is not readable, I pass the readers a copy of the params with an empty `IniName`, so they probably behave as on a first run, while `p.IniName` stays intact. `ShutDown` writes the file only when `settingsFile.writable` is set. The `ShutDown` comment in the header has to say so. The state lives in the session so the front end can show its message once.

`-outdir=` raises an ordering question. I apply it after both `overrideSettings` calls and before `RememberStoredState`: the mode becomes `kOutDirCustom` and the path is made absolute against the current folder. Because the baseline already contains that folder, shut-down sees no change and leaves the stored choice alone unless the user changes it during the session. `StartUpEnv` also gains `readOnly`, which `LoadLastProfile` uses to skip `mkpath`, and an `addOther` callback that is passed to `RunParamsTarget`. Its handling in the run-parameter parser still needs a check.

Tests should cover these cases:
- Two sessions from one folder, each changing a different key, with both changes surviving both shut-downs.
- An unchanged folder list leaving a file edited by another copy untouched, while a missing list file is still created.
- An unreadable settings file giving defaults, and an unwritable one never being written.
- `-outdir=` producing an absolute custom folder that is not saved after an unchanged session.
- A read-only start-up creating no profiles folder.